A dex container's table is read only up to its first unused entry, and entries after it are ignored. Writing new records into the free slots breaks this. Once a write fills the first unused slot, a stale or hostile entry sitting right after it, or further along, can come into view, either in the open file or after the file is closed and reopened. Such entries should stay hidden however many records are written.

Today, reading the table stops at the first entry whose Id is RECORD_UNUSED, and nothing past it is checked. When PlaceAfterEntries finds a free slot for a new record, it sets that entry's Offset and calls SetEntry, and that is all. After that, the slot that used to end the table is in use. If the next entry still holds junk, such as Id 77 with an offset near 0x7FFFFFF0, it becomes the new tail of the visible table. A read, or a later reopen, would then trust an entry that was never validated.

My fix is to keep the terminator moving forward. After placing a record in slot i, if slot i+1 exists and its Id is not RECORD_UNUSED, I rewrite only its Id to RECORD_UNUSED and leave its other fields as they are. This protects the unchecked tail by touching one entry per write. Clearing every entry past the first unused one when the table is read would be an extra write at open, and even a read-only open would have to do it. When slot i is the last entry, there is nothing to mark.

The test should plant the hostile entry both directly after the first unused slot (5) and one further on (6). It should write several records and check that HasRecord(77) stays false after each write. It should then close the file and check that a fresh TRDex still doesn't see record 77.